Loading a drawing file does not check that its paths hold together. A file read to its end is taken with whatever path count it stores, even a negative one or one below the entities' own numbers. Paths split across the file, number 0, or broken joins also get through, and the editing and simulation code then runs on a drawing it cannot handle. Such files should be refused whole, with the usual read error, leaving the open drawing as it was. Harmless gaps in the numbering should be closed up to 1..n and logged. A file that breaks off should keep only its consistent start.

Today Drw::Load reads the file into a content holder, moves the entities and layers into the drawing and sets pathCount to the stored value when the file was complete. When it was not, pathCount becomes the highest sequence number among the entities. Nothing checks that the numbers run in order, that each path's entities sit together, or that joinedPrev and joinedNext form a chain only inside a path. A complete file with pathCount of -5 or 1, or with number 0, is therefore accepted as written. The fuzz test only asserts entityCount and layerCount against MaxEntities and MaxLayers, so it cannot catch any of this.

The easy fix is to always derive pathCount from the highest sequence, as the partial case already does. I don't want that for complete files. A file that reads to its end yet contradicts itself is damaged, and guessing a count would hide the damage and still leave split paths or broken chains in place. So I want to split the cases. A complete file whose entities break path order, start a path with joinedPrev, end one with joinedNext, break a chain inside a path, use number 0, or store a count below the last number (or a negative one) is refused with DRW005. The open drawing must stay exactly as before. That means reading into a separate Drw and only moving it in once the check passes. Numbers with no entities, which an import leaves behind, and a stored count above the last number are not damage. Those get renumbered 1..n in storage order, and an event line of the form "Disegno %s: percorsi numerati da 1 a 2 (nel file %d)" records it.

For a file that breaks off, I keep the entities up to the first one that does not continue the paths before it, renumber them, and write "letto in parte: … entità in … percorsi e … layer tenuti, … entità scartate". Load still returns false and shows DRW005 in that case. The path logic probably belongs in its own unit next to the reader, and ReadDrawingFile can fill a Drw directly instead of the separate content struct.

The edge cases I need to watch: a stored count of 2000000000 must not drive any loop or allocation per number, so renumbering has to walk the entities only. An empty drawing with a nonzero count must come out as zero paths. The path edits (MovePaths, CopyPaths, ScalePaths) must pass over numbers with no entities without marking the drawing modified. The CLI commands and the MDI child should refuse a file with pathCount of -5 and open one with pathCount of 2e9 as two paths. That probably needs the fixtures pathcount_minus5.dis and pathcount_2e9.dis in the test data, and the simulation on the second file must reach its end.

In this test file I'll cover each kind of damage against SampleDrawing. Each one is saved and loaded over a modified drawing made with MakeDrawing({2, 3}), expecting exactly one DRW005 error and the drawing equal to its earlier state. Separately, I'll check that gaps plus both a too-large count and a huge count load as SampleDrawing with no error and with the renumbering line as the last event.

For the partial case, I append a line numbered 1 after path 2, save, and drop the final byte. That should keep three entities in two paths and two layers, probably losing the "Città" layer whose record broke off, and discard one entity. Finally, the fuzz test should assert CheckInvariants(drw, false, false) on whatever gets loaded. That needs StrFormat from support/text.h, and std::function for the table of damages.